Loading a colour script records an undo step even when nothing in the movie changes. Cancelling the file dialog, choosing a file that cannot be opened, or picking a script whose colours the movie does not contain all leave an extra entry in the history, so Undo appears to do something but nothing happens. Loading a script should count as an edit only when it actually changes colours. When nothing is kept, the undo history and the document's modified state should stay as they were, so Undo only steps back through real changes.

Today OnTableLoad records an undo step as soon as the load starts, whatever its outcome. The old tests show this. A cancelled load takes the count from 1 to 2. An unreadable file then takes it to 3. A script with no matching colour leaves one step even though the buffer is untouched. The document is not marked modified in these cases, but the history still grows. That mismatch is the bug: the step is recorded before anyone knows whether the table changes.

The alternative the code suggests is to record the step first and pop it off on failure. That spreads rollback over every early exit: cancel, open error, not a script, declined question, nothing found. I would rather take the step only once a table that differs from the current one is about to be kept, and treat that as the single point where the document is modified. The edge cases are the warning about colours not found and a script where every colour is missing. The warning still appears once. If the user declines, or no colour matched, there is no step, the document stays unmodified, and the bytes stay as they were.

The tests here should pin three things. The no-match case ends with zero undo steps and IsModified false. A cancelled load adds no step beyond the one already there. An unreadable file also adds none and shows its error message. The table-driven LoadTable test should tie one undo step, the modified flag and the new hue all to whether anything changed.